A zero-length UDP datagram reaching one of our sockets can stall it. Both receive paths, RecvFrom and RecvMsg (the one that also gives the interface index and destination address), return 0 for "nothing waiting", and an empty datagram also reads as 0 bytes. A caller that sees 0 stops reading and waits for a readiness callback. Any real datagram queued behind the empty one can then sit unread indefinitely. Empty datagrams should never be mistaken for an empty queue, and a flood of them must not let one read run on without end.

Today a read that finds nothing returns 0 and arms the socket's readiness interest, so exactly one callback comes when data next arrives. The existing test ReceiveArmsOneCallbackPerEmptyRead checks that behaviour. The trouble is that a received empty datagram also yields 0. I probably hand that straight back without arming the interest. The caller reads "nothing waiting" and goes idle, and because the queue is not empty from the kernel's point of view, nothing new may arrive to trigger a callback for the datagram behind it.

The fix is to read past empty datagrams inside both RecvFrom and RecvMsg, and to return 0 only once the socket is truly drained or a bound is hit. An unbounded skip loop would let a sender keep one read spinning, so I cap the number of datagrams consumed per call. When the cap is reached I return 0 as if drained, but with the interest armed, so the callback fires at once for whatever is still queued. Making callers tell "empty datagram" from "empty queue" would be the other route, but every caller treats 0 as idle, so the socket should keep that meaning exact. Both read paths need the same treatment, and the armed state on giving up must match the drained case.

The test sends runs of empties followed by "abc" and reads in a loop, waiting for a callback each time 0 comes back. It counts the callbacks seen before the data. A run of 63 empties plus the datagram fits one read, so no callback. A run of 64 ends that read, so one callback. A run of 150 takes two. A run of 1 is checked for each path. After the data the socket must read as drained, and a further "q" must raise exactly one more callback.